When I press a subject in the subject list of the timetable form and drag it toward the grid, the list's selection follows the pointer across the items above. The drop then places a different subject. The pressed subject should stay selected for the whole drag, so the lesson placed is the one picked.

The new test selects a class node, presses 美术 in List3 and records currentRow. It then moves the mouse upward across the visualItemRect of the pressed item and each item above it before leaving the viewport and dropping on the Mon/Second cell of MSFlexGrid1. The symptom points to List3 being a plain list view whose mouse-move handling changes the current item while a button is held, so the drop reads whichever row the pointer last crossed. The drag code probably takes the subject from currentRow at drop time. I'd rather stop the list from moving its selection once a press has started a potential drag than rely on some draggedSubject captured at press time. The dialog and grid code probably read currentRow elsewhere, so keeping the selection steady fixes all of them at once.

The test must pin down three things: the pressed row holds 美术, currentRow still equals the pressed row after the pointer sweeps upward, and the lesson stored for 星期一/第二节 is the 美术 entry with 王五.